Each fuzz target that drives the adventure script engine has its own copy of the same startup code: headless platform init plus pointing the global game record at a local CGameData. The copies can drift apart. I want all of these targets to share one setup so that they start the engine the same way.

This fuzzer defines a file-local Setup struct. Its constructor sets plat::PlatformOptions with headless on, calls plat::test::SetOptions and plat::Init, and then sets g_GameData to a CGameData member. The symbol-table fuzzer has an identical copy, except that it also owns a zeroed block vector of gameblock::kSize bytes. I'll take that block out of the shared setup and make it a static local inside that one fuzzer. The symbol-table fuzzer then needs its own <algorithm> include, because it calls std::min. Both fuzzers use a static AdvFuzzSetup from a common fuzz header that exposes `record`.

The test side is getting the same treatment with InitHeadlessPlatform. I'd still keep the fuzz setup separate from it, because it has to bind g_GameData and fuzz targets probably shouldn't depend on the test support code. ClearMessageBoxes stays a per-input call in each fuzzer. The setup is static, so it runs once per process, the same as before. Whether the shared headless init should add a monitor rect needs a look. A fuzz smoke run over the existing corpora should confirm that behaviour is unchanged.